Modules that take their own buffers early (kBuffersFirst) get them before their parameters have been turned into a kernel choice. Those buffers also go back in the wrong order: on Close and on every failing Open they are released before the fast scratch, even though they were taken before it. A module whose buffer sizes depend on what select decides cannot use this path, and the release order does not mirror the acquisition order. The new filter modules need it to work. Open should pick the kernel before taking those buffers, and cleanup should undo everything in exactly the reverse order.

Today `open` does things in this order for a module with `buffers_first<M>()`. It calls `acquire_buffers<M>` straight after zeroing the instance. Then, if `select_first<M>()`, it calls `M::select`. Then it takes the fast scratch and the DMA handle. `release_instance` always calls `M::release` before freeing the scratch. So a buffers-first module gets its buffers back before the scratch, although it took them before the scratch. `close` has the same problem, since it reaches `M::release` without freeing the scratch first. Acquisition and release do not nest. With a scratch allocator that probably expects to be unwound in order, that is at least fragile. The other problem is that `acquire(Instance&, const Param&)` exists for buffers sized by the parameters, yet on this path it runs before `select` has stored anything in the instance.

My fix is to run `select` first whenever `select_first` holds, and only then acquire the early buffers. A failing `select` then holds no buffers, so its cleanup passes `false` for the extras. I add a `kHeld` constant, `HasExtraBuffers<M> && buffers_first<M>()`, and the scratch and DMA failure paths pass it. For modules that are not buffers-first this is `false`, which is what `buffers_first<M>()` already gave them, so nothing changes for those modules. A failing acquire keeps passing `false`, because acquire cleans up after itself.

In `release_instance` I split the `M::release` call in two, selected at compile time. Modules that are not buffers-first still release their extras before the scratch. Buffers-first modules release them after the scratch. Both branches are `if constexpr`, so each module compiles at most one of them. I considered keeping one call site and just reordering it. That would flip the order for the late-buffer modules, whose buffers are taken after the DMA handle and must go first, so the split is needed.

`close` doesn't go through `release_instance` the same way. For buffers-first modules with a scratch code, I free the scratch before `M::release` is called and set `pvFastScratch` to null. The rest of `close` probably frees the scratch again behind a null check, so clearing the pointer should prevent a double free. I still need to confirm that in the remainder of the function. The inner status returned by a `ReleaseReportsStatus` release must still reach the host unchanged. Freeing the scratch earlier should not affect that, but I'll check that a scratch-free result isn't returned in its place.

The comments move into the header's contract block. The note about `acquire` taking the record for parameter-sized buffers goes there, and the `kBuffersFirst` description now says the buffers come after `select` when it runs first and are released after the scratch. The old comment about matching failure codes to buffer order is dropped. The order of returned error codes changes for buffers-first modules with `select_first`: a bad parameter caught by `select` now wins over an allocation failure. The module code tables should be checked against that.

A test should use a fake module that has both `kBuffersFirst` and `select_first`, and record the call order. It needs to pin down four things. In `open`, `select` runs before `acquire`. When the scratch or the DMA handle fails, `release` runs after the scratch free. When `select` fails, `release` is never called. In `close`, the scratch is freed once, before `release`. A second fake without `kBuffersFirst` should confirm that its release still comes before the scratch free.